Deciphering a stored body uses only one thread, even when the user asks for several, so large containers decrypt more slowly than they need to. I want the block decipherer usable from several threads at once. The restored bytes must be identical to what the one-thread path gives, and so must the progress steps. The random generator and the chain must also be left exactly where the serial path leaves them, so that whatever is deciphered afterwards in the same job still comes out right. This matters for anyone restoring big files.

Right now Rfukugou_bytes loads the generator and decrypts block by block through decrypt_block. That function runs network_undo on the four 64-bit words and draws the block's eight generator words between the network steps, using level0_next on the Level0 it is given. It then XORs each word with pair64 of two drawn words and with the chain word, and makes the ciphertext the new chain. Both the generator and the chain are strictly serial, and the drawing is woven into the network. So I cannot hand runs of blocks to workers as the function stands.

Only part of the work is serial, though. The generator words a block uses depend only on the generator's position. The chain a block needs is simply the ciphertext of the block before it, which is already in the buffer. The network undo itself depends only on the block and the key schedule. So I split deciphering into two calls. Rfukugou_whitening runs in file order on the job's thread. For each block it draws the eight words and XORs each with the matching 32-bit word of the previous ciphertext, or of chain for the first block, and stores the results in a white array of 8 words per block. Rfukugou_network then undoes the network for any run of blocks, in any order, and XORs in pair64 of the stored words. Because XOR distributes over pair64, this gives the same result as the serial path. Whitening must run over a batch before any network call overwrites that batch in place, because it reads ciphertext. At the end it copies the last block's ciphertext into chain, so the next batch continues correctly.

I keep a single network_undo and make it a template on Draw rather than writing a second copy of the network. With Draw true, the draws stay interleaved exactly as before, so decrypt_block keeps its overlap and the order of words. That order is r[0] and r[1] at rd 4, on down to r[6] and r[7] at rd 1, which is plain sequential order. The whitening loop must draw in that same order. With Draw false, g and r are never touched, so the network pass can pass nullptr for both. The pointer parameter replaces the Level0 reference for that reason.

On edge cases: with zero blocks, whitening returns before level0_load, so neither the generator nor the chain moves, and the network loop does nothing. level0_save after the loop writes the generator's state back just as Rfukugou_bytes does. The header needs both declarations and a comment saying that the two together do what Rfukugou_bytes does. A new stored-body threading job can call whitening while reading a batch and spread the network calls over tasks. That caller, and how it reports progress, still need a careful look.

Tests should encrypt about a thousand blocks, then decipher once serially and once split. The split run should use two whitening batches of uneven size and network runs in scrambled order, including a one-block run at the start and a three-block run at the end. It should then check the plaintext, the final chain and the generator state against the serial run. An end-to-end decrypt at 1, 2 and 5 threads, with sizes around block and chunk edges and bodies spanning many batches, should confirm the same bytes and the same number of progress steps.